The UI sources and their tests do not compile when several of them are built in one translation unit, as a unity (jumbo) build does to cut build time. Helpers and aliases that live in each file's anonymous namespace clash across files. Some names are written relative to a `using namespace velmo_ui;` directive and become ambiguous once another file's directives are in scope. I want these files to build both one at a time and batched together, with every test passing and no change to what the UI draws, says or does.

The dock controls test opens with `using namespace velmo_ui;` and then pulls in names through relative paths: `dock::DockAction`, `dock::controller::DockStatus`, `dock::settings::Side`, `view::dock::Area` and so on. It also defines `using Kind = DockStatus::Kind;`, all inside an anonymous namespace. That works while the file is its own translation unit. In a combined unit, a directive from another file can bring a second `dock` into scope, and `velmo_ui::view::dock` is the likely one. Unqualified `dock::` then becomes ambiguous. The alias name `Kind` is generic enough that another file's anonymous namespace may define it too, and anonymous namespaces from different files merge when they share a unit.

The frame test has the same problem on a larger scale. It defines `Chat`, `docked`, `settle`, `press`, `click` and a local `NoGpu` texture maker. The `docked` helper there has the same shape as the one this file uses in its tab and handle cases. A view source file also defines `space` and `host()` locally, and another file probably wants the same `host()`.

I could wrap each test file in its own named namespace, or exclude the clashing files from batching. Excluding them throws away the build-time gain for the files that churn most. Wrapping every file is a broad edit that still leaves relative `dock::` lookups fragile. The smallest fix that lasts is to make names unambiguous where they are declared. In this file I fully qualify every using-declaration from `velmo_ui::` downward, so none depends on whatever directives sit above it. I also rename the alias to `StatusKind`, which says what it is and is unlikely to meet another file's alias. Every `DockStatus::of(Kind::...)` becomes `DockStatus::of(StatusKind::...)`. The loop over the four non-docked kinds in the disabled-rows test needs the same rename, and its line gets long enough that the formatter may want to wrap it. I keep `using namespace velmo_ui;` because the body still refers to `view::dock::header_button` and `view::dock::banners` through it. Those calls only become ambiguous if another `view` appears, and that still needs a look.

Elsewhere, the frame test's `Chat` becomes `FrameChat` and its `docked` becomes `docked_frame`. Its private `NoGpu` becomes an alias of a shared numbered-textures helper in the UI testing support, which I will have to make sure exists with the same `make` and `free` behaviour. `host()` moves into a small header under `velmo_ui::view` as an inline function so that every user sees one definition. The file-local `space` goes away, and I need to check that nothing in that file still calls it or that it comes from a shared header.

I also have to watch for names I cannot rule out. This file's `with`, `docked`, `docked_at`, `Recorder`, `DialogHost` and `Names` may collide with helpers in other dock tests. I should grep the test tree for duplicates in anonymous namespaces before I call the work done.

There is no behaviour to pin down beyond what the tests already check. Each test keeps the same statuses, modes, sides, sentences and expected action names. The proof is that the suite compiles both per file and batched, and that every existing test still passes unchanged.